Other test suites need some of the window checks that only the display tests have today. They need to compare a read-back frame with what the X server holds for the window, and to make sure a call does not quietly end the process with status 0, which a test runner would take for a pass. They also need to know how many buffer swaps the program made, but nothing records that yet. All of this should live in the shared GL test harness, with swaps counted since the process started, just as redisplay requests are.

The harness already routes the program's glutPostRedisplay through a wrapper that counts requests in redisplayRequestCount. Buffer swaps get no such treatment. Two other helpers sit in the display test file. pixelsDifferingFromTheWindow grabs the window with XGetImage and compares it pixel by pixel against a Frame. exitForbidden works with an atexit handler that redisplaysWithoutExit registers lazily through a function-local static, and that handler turns an exit into status 1. Because all of this is local to that file, no other suite can use it.

I'll add a glutSwapBuffers wrapper next to the existing one. It bumps bufferSwapCount and then forwards to the real call, and the header declares the counter beside redisplayRequestCount. The header comment says every suite is linked with -Wl,--wrap for these GLUT calls. So the build still needs a --wrap entry for glutSwapBuffers. I have to check that, or the new wrapper is never reached.

I'll move pixelsDifferingFromTheWindow into the harness. It currently counts through countPixels. Rather than drag that helper along, I'll write the loop directly over WINDOW_SIZE, using pixelAt for the frame side. pixelAt already flips rows to count from the top, which matches XGetPixel's origin. A missing image still records a failure and returns -1.

For exitForbidden, the flag becomes a harness global. I'll register the atexit handler once in GlEnvironment::SetUp, right after startUp, instead of lazily on first use. Registering it after startUp means it runs before any exit handlers set up during startup, such as freeglut's. That way the forbidden-exit message is printed before the display is torn down. The lazy version checked atexit's return with EXPECT_TRUE, and the new one drops that check. The handler and message stay the same. redisplaysWithoutExit in the display tests keeps setting and clearing the flag, and its comment shrinks to match.

Tests should pin down three things. WindowShowsTheFrameReadBack should still pass with the moved comparison. bufferSwapCount should advance when a display callback swaps. A forbidden exit should still end the process with status 1 and that message.